When a parameterised case in the log-spectrum FFT tests fails, gtest names the parameter only as an opaque byte dump. That makes it hard to tell which sample rate and length broke. Failures should name the case in readable terms, the same as other parameterised suites in the project.

The suites LogSpectrumFftRates and LogSpectrumFftRefuses take plain aggregate structs, LogBinsCase and BadInitCase, as their parameters. Neither struct has a stream operator or a PrintTo. So when a case fails, gtest falls back to printing the raw bytes of the object, and nobody can read which case it was. The fix gtest expects is a free PrintTo overload next to each struct, found by argument-dependent lookup. I prefer that to an operator<<, which would reach further than the tests need. I also prefer it to a custom name generator on INSTANTIATE_TEST_SUITE_P, which would force a valid test name out of doubles like limitHz.

For LogBinsCase I print the length and the sample rate. logBins is the expected result, not what sets the case apart. For BadInitCase I add the limit in Hz, since that is the value the refusal depends on. I need <ostream> for std::ostream. A check is simply to make a case fail on purpose and read the message.